A request header whose value is only spaces and tabs is dropped from the outgoing request instead of being sent. Headers passed to fetch should go out exactly as given. A whitespace-only value should still put the header on the wire, the same as an empty value already does.

Today header_line builds "Name: value" and switches to libcurl's "Name;" form only when the value is exactly empty. libcurl probably treats a "Name:" line with nothing after the colon as a request to remove that header. A value made only of spaces and tabs gives such a line once libcurl ignores the whitespace. So a header like X-Blank with " \t " silently disappears, and that breaks the promise in SendsExactlyWhatItIsGiven. The fix is to use the "Name;" form whenever the value contains nothing but spaces and tabs, which I test with find_first_not_of(" \t") returning npos. That condition also covers the empty string, so one check handles both cases. I am not trimming values in general, because a value with real content should pass through unchanged.

The header is then sent empty, not with its whitespace, and the comment should say so. In the test I add an X-Blank header with " \t " next to X-Empty and assert that "\r\nX-Blank:" appears in what the server receives.